The HTTP client can be held for a very long time by a server that answers slowly. Today the status line and every header line each get their own time-out, so a server that sends a header line just before each one expires can stretch the wait many times over, and nothing limits how large the head may grow overall. The plain fetch into a buffer has the same weakness. The head should have a bounded size, each part of it should finish within its time-out, and a fetch's whole answer within its time-out. A failure should tell the user plainly why.

Right now `ReadHeadLine` calls `connection.ReadLine` with a time-out that covers that one line only, and `ReadHeaderLines` repeats this up to `kHeadLineLimit` times with the same per-line `timeoutMs`. The total time a head can take is therefore roughly the line count times the time-out. Nothing limits the head's total byte count either: each line is cut to `kHeadLineKept` bytes, but the rest is read and thrown away. `FetchToBuffer` hands `timeoutMs` to `connection.RecvAll`. I suspect that is applied per receive rather than to the whole answer, which would let a trickling peer keep the fetch alive.

The line protocols now share a reply reader, `LReplyReader`, over an `LReplySource`. It applies one deadline per reply, a line cap of `kLReplyLineLimit`, and a reply cap of `kLReplyLimit`. I want the HTTP head to use it instead of inventing its own rules. So each connection stops offering `ReadLine` and offers `Source()`, backed by an `LFdReplySource` or `LSocketReplySource` member. `Exchange` builds a single reader named `head`, using the host as peer name and `times.statusLine` as the first deadline. That single reader then serves the status line, the redirect headers and the ordinary headers, so the byte cap counts the whole head. `ReadHeaderLines` calls `Restart(timeoutMs)`, so all the header lines together share `times.redirectHeader` or `times.header`, not each line. I considered simply adding a deadline inside `connection.ReadLine`. That would still leave the head's size unbounded, and it would duplicate logic the SMTP and FTP paths already rely on. The source abstraction also lets a memory source drive the parsing in fuzz targets.

The body matters too. After the blank line, the body is still read through `connection.RecvAll`. That works only because `RecvLine` never takes bytes past the `'\n'`, so the reader must not buffer ahead. I need to confirm that `LReplyReader` consumes nothing beyond the head's last line. `ReadHeadLine` now reads into a `std::string` and truncates to `kHeadLineKept` afterwards. So long lines are still capped for parsing, while the reader enforces the hard per-line limit.

Error reporting changes as well. When the reader fails because its deadline passed or a cap was hit, `head.Error()` carries a specific text, such as the "did not finish its reply within" message. The lambda `headFailure` prefers that text over the generic "did not answer" or "ended inside the reply's header" messages. It also covers the case where a redirect's headers fail before a `Location:` line is found.

For `FetchToBuffer`, I replace the single `RecvAll` call with a loop over `Source().Recv`, bounded by an `LWaitDeadline(timeoutMs)` and passing `deadline.Remaining()` each time. It stops when the buffer holds `size - 1` bytes, on any non-zero result, or when the deadline has expired. The buffer stays NUL-terminated when `size > 0`, and only cancellation returns 1. A peer that closes or times out still yields the partial data with 0, as before. One thing still needs a look: whether `Remaining()` can return 0 just before `Expired()` turns true, and whether a 0 time-out passed to `Recv` means "do not wait" rather than "wait forever". The send time-out stays as it is.

Tests should use the memory source with a piece size of 1 to trickle bytes. They should check that a head which keeps arriving past its deadline fails with the time text. They should also cover a line over the line cap, and a head over `kLReplyLimit` with many short lines. They should confirm that the status line and headers parse correctly when split at awkward points, and that the body bytes right after the blank line arrive intact through `RecvAll`. For the fetch, a trickled answer should end at the deadline with what came so far.